Several terminal sessions run in parallel threads, and each one formats the current date and time: for order dates, the header timestamp, the status clock, and the default visit date one week ahead for a new customer. These calls go through a time path that re-reads the time zone on every call. With many sessions doing this at once, they all contend on that process-wide state. Sessions should be able to format the current date and time concurrently without that per-call reload, and every date should look exactly as it does now.

Right now this file builds every date from wxDateTime. SimulateOrder stamps an order with wxDateTime::Today().FormatISODate(). DemoApp::Today() uses Now().Format("%Y-%m-%d %H:%M"). RenderStatus shows the clock with "%Y-%m-%d %H:%M:%S". OpenEditor computes the default visit date as Today() plus wxDateSpan::Week() and reads the year, month and day from it. All of these run inside session code, so several threads hit them at the same time. They end up in mktime(), which re-reads the time zone on each call, and that is shared process state I don't want every session touching concurrently.

Guarding the wx calls with a lock would only hide the shared access behind a bottleneck. Instead I'll drop wxDateTime from this file. I'll get the epoch time with time(nullptr), add an optional offset in seconds, and convert it with localtime_r into a caller-owned struct tm. A small formatter then prints a zero-padded year-month-day, with optional " HH:MM" and ":SS". The three format variants map onto two flags, so the visible strings stay the same. tm_year needs +1900 and tm_mon needs +1, in the formatter and in OpenEditor's visitYear and visitMonth. Once nothing here uses wx/datetime.h, the include can go, but I should check that nothing else in the file still needs it.

localtime_r is not required to call tzset itself, so the zone has to be loaded once before any session thread starts. That belongs in DemoServer::Start: call tzset() there. The same spot is a good place to warm up the Codec's lazily built converter state with one encode/decode round trip. I'll leave the sample string in that call as it is.

One edge case: "one week ahead" becomes now plus 7*24*3600 seconds rather than a calendar week from midnight. If a daylight-saving change falls inside that week, a time close to midnight could land on a neighbouring day. That is acceptable for a suggested visit date, but it is worth knowing. Tests should pin down the exact output formats against the old ones: "YYYY-MM-DD" for order dates, "YYYY-MM-DD HH:MM" for Today(), and "YYYY-MM-DD HH:MM:SS" for the clock. They should check zero padding in single-digit months, days, hours and seconds, and that the new-customer visit date equals today plus seven days across a month or year boundary. A run with several sessions rendering the status screen at once should produce valid, well-formed timestamps.